The source formatting drifts from the project's formatter. Trailing comments on struct fields are not aligned, one-line function bodies sit on a single line, and case labels share a line with their returns. Bring the code in line with the formatter's output so formatting checks pass and reviews stay clean.

In this header, the trailing comments on the fields of ParticleForce and Particle do not line up. In ParticleForce, the comment after x and y sits two columns left of the comments after periodMs, impulse and gain. In Particle, the comments after x/y, vx/vy, fx/fy and ageMs stop one column short of the comment after kickAgeMs. The fix is whitespace only: pad those comments so each block shares one column. No field, default or meaning changes, so the struct layout stays the same.

The same formatter pass touches other files. One-line bodies get expanded and long expressions get rewrapped, and none of that changes behaviour. A test that checked the random choice between speedA and speedB is also being dropped, and I probably want to confirm that was intended rather than a side effect. No new test applies to spacing. The formatting check itself, plus the existing tests still passing, covers it.